When the daily reminders load a day's bookings with nobody at the PC, a practice database that cannot be reached, or a loading step that fails, behaves as if someone were watching. It puts up a message box or asks for a login, and when nobody answers the load reports zero bookings. The run then waits on a dialog no one will see, or quietly treats the day as empty and sends no reminders. An unattended load should end in an error the reminder run hears about, with no box and no login prompt. A load someone is watching should keep asking as it does today.

Today each practice-system loader handles a connection failure by talking to the user. The Monet loader, the Front Desk loader, the networked edition and the hearing-aid program each show a box or a login prompt. The existing hearing-aid test pins this down: a missing DSN shows an Abort/Retry/Ignore box with "Unable to connect to DSN HearAidSMS." and leaves the earlier contents of the array alone. After the user answers, the loader returns 0. That is right for a receptionist at the screen. For the reminders it is wrong twice over. A dialog on an unattended PC can block the run. Once it is dismissed, or answered by a script, a return of 0 cannot be told apart from a day with no appointments, so the run carries on and sends nothing.

I want the loaders to know when nobody is watching. Then they can raise a platform::RuntimeError instead of prompting. I'd rather not add a parameter to every loader signature. The reminder code calls them through many paths, and the Front Desk loader already takes a boolean for something else. So a scoped marker, detail::UnattendedLoad in loadercommon.h, is set by the unattended caller and read by the shared failure path. The watched path then stays exactly as it is. Each loader's connect-failure branch, and the Monet procedure-step branch, still needs checking so that every one consults the marker before it shows anything.

The edge cases are the different ways things fail. The Monet server can be down because the file is gone. Front Desk can have no saved login, which is a prompt and not a box. The networked edition's data file can be missing. The hearing-aid program can have its ODBC sources removed. A Monet database can connect fine while its procedure queries a table that does not exist. That last one matters because it fails after the connection succeeds, so guarding only the open call would miss it. The marker also has to be released when its scope ends, even when the load throws. Otherwise a later watched load would stay silent.

The test loops over these five sources. For each one it resets the prompt counter, scripts a box answer of Abort, and runs the load inside the unattended scope. It expects a throw with zero prompts and no box shown, and it prints the prompts if any appear. Then it runs the same load again outside the scope. It expects 0 back and at least one prompt or box, which shows the watched behaviour is unchanged and the scope really ended.